Checking a birthplace compares the place name in every record. Today each accented letter in that name allocates a new string just to find its base letter. Common Italian names with accented Latin-1 letters such as "ì", "à" or "ò" therefore pay for one allocation per letter, on every record. The comparison should give exactly the same results as now, with letters mapped the same way, but without that per-character allocation for the ordinary accented letters.

walkPlaceName upper-cases each character and emits letters and digits, with an accented letter sent as its base letter. For any character at or above 0x80 whose decompositionTag is Canonical, it calls c.decomposition() and takes the first unit. That call builds a QString each time. Almost every accented letter in these names is in U+00C0 to U+00FF, so I can answer that range from a 64-entry constant table indexed by u - 0xC0. The table holds the first unit of each canonical decomposition. Characters with no decomposition keep their own code: Æ, Ð, Ø, Þ, ß, æ, ð, ø, þ, and the signs × and ÷. Note that ÿ maps to 'y'. Characters from 0x100 up still use decomposition() as before, so rarer scripts are unaffected. I don't want a general cache or a different normalisation API, because the fixed range is small, known and cheap to spell out.

The existing check started at 0x80, and the new fallback starts at 0x100. That leaves 0x80 to 0xBF out of both paths. I believe none of those characters has a canonical decomposition, which would keep behaviour identical, but I should confirm it. A test should loop over 0xC0 to 0xFF and check that the table agrees with QChar::decomposition's first unit, or with the character itself where the tag isn't Canonical. It should also confirm that nothing in 0x80 to 0xBF has a canonical tag. On a related note, IbanResto97 elsewhere is being reworked in the same spirit, to avoid building a temporary buffer.